The rendered VU needle frames show the needle blade rising out of the bottom of the meter window with nothing covering its root. On a real meter the movement sits under a dark dome, and the needle appears to come out from beneath it. Without that cover the meter looks unfinished, and the needle seems to float. Each needle frame should show a fixed dark pivot cover at the bottom centre of the window. The cover should stay in place as the needle swings.

Right now renderFrame builds the needle path with needleShape, which rotates the blade by MeterGeometry::angleForTravel and translates it to pivotX and pivotY. The frame then fills the needle twice: first a soft offset shadow, then the solid dark blade. The blade's comment says it starts below the window, so its base is cut off only by the window's edge and is never covered. The cover has to sit over the blade. Drawing it last in renderFrame, after both needle fills, gives that for free. It also keeps the cover identical in every frame, because it does not depend on travel. I could bake the dome into the background images instead, but then the needle would paint over it. Putting it in the frame renderer is the simplest way to get the layering right.

I'll centre the dome horizontally on M::pivotX. I'll fix its vertical position and size with small constants in logical pixels: a top offset of 76 and half-extents of 40 by 22. I'll paint it in three steps. First a faint dark drop shadow offset slightly. Then a vertical gradient from dark grey to near black over the top 12 pixels, for a domed look. Last a thin translucent white rim. The shape is an ellipse, so part of it probably falls past the bottom of the window, which is fine. A test should check that two frames at different travel values have the same pixels inside the dome's area. It should also check that the needle's base is hidden there.